The record store does too much. Its save and open helpers show the dialogs, and they also change the record's fields, write the record file and read it back as text. That repeats work the page board already does for its own record files, so there are two places that decide what a saved record looks like. The store should only run the save and open dialogs and report what was chosen. The page board should do all reading and writing. The store's tests should also prove that a saved record reopens unchanged and still prints to a PDF.

Today `RecordStore` has two layers. `AskSave(info)` and `AskOpen()` run the dialogs and return the chosen facts and path. On top of them sit `SaveRecord(TQipu&)` and `OpenRecord()`. `SaveRecord` copies the entered facts into the record, keeps its komi, sets Line8Value to 1 and Line9Value to 0, and writes the file. `OpenRecord` returns the chosen file's text. Because of these two helpers the header needs a forward declaration of `TQipu`, and the store has to know the record's file format. The page board already loads and saves its own records, so these rules live in two places.

I am removing `SaveRecord` and `OpenRecord` together with the `TQipu` forward declaration, and keeping only the two dialog calls. I could keep the helpers as thin wrappers, but then the store would still decide how a record changes on save, which is the split I want to end. I am also updating the header's usage comment. It will say that the caller passes `record.GetInfo()` to `AskSave`, takes `saved->Info`, and writes to `saved->Path`, and that `AskOpen` returns a file for the page board to load. The page board's save and open buttons probably call the old helpers, so they need a look and a rewrite onto these calls. In that rewrite the Line8Value and Line9Value handling has to move to the page board, or it will silently stop happening.

The existing end-to-end test, `SavingARecordGivesItTheFactsEnteredAndWritesItsFile`, relies on the helpers it checked, so I am rewriting it around the dialog calls. The record is loaded from text, and the dialog's first field is changed to "2024". `AskSave` must then return Info equal to "2024$Wang$Li$ $Final$ $B+R$" and a Path equal to `Data("1.WVN")`. In that string the blank remarks and the blank field after them each show as a single space. After that, the test itself does what the page board will do: it sets `GameDate` and calls `SaveToFile` on the returned path.

For the open half, the test selects the first list row and presses OK. It asserts that `AskOpen` returns the same path, loads a fresh `TQipu` from it, and compares `FileText()` with the saved record. That is a stronger check than comparing raw text, because it goes through the real loader.

Printing is part of what a reopened record should support, and nothing covers it end to end today. So the test also points a `PrintTarget` at a PDF printer writing to the install folder, loads `reopened.RecordText()` into a `TPrintQipu`, prints it, and checks that the output begins with "%PDF". That is enough to prove the chain works without depending on layout details. The test is renamed to `ASavedRecordReopensAndPrintsToAPdf`, which says what it now covers.

The cancel paths must still be pinned down. Cancelling the save dialog gives nullopt, cancelling the open dialog gives nullopt, and no "2.WVN" appears afterwards. A short comment in the test will say so. While editing, I am also letting the formatter rewrap a few long expectations elsewhere in the file, including the "\xA1\xE7" concatenations and the multi-record index check. The values those expectations check stay exactly the same.